The big-AVI tests check the wrong things in two places. The test of a recording past 4 GiB checks that sound reached the end by comparing the audio stream's reported duration to the recording length. That shows what the header claims, not that the last stretch of sound can be decoded after a seek near the end. The full-disk recorder test estimates the bytes per picture from width × height × 3, which assumes one particular pixel format. Both tests should check what was really written: audio that decodes in the file's tail, and the picture size the file itself declares.

Today RecordingPastFourGibibytesPlaysToTheEnd compares p.audio()->duration with the recorded seconds within 0.5. A duration comes from headers or indexes, so it can look right even when the audio chunks past 4 GiB cannot be reached or decoded. The test already seeks to the end through testsupport::decodeTail and counts video frames there. The better evidence is that the same tail decode also yields sound. So decodeTail needs to decode the first audio stream as well and report an audioFrames count. The test then expects it to be above zero instead of checking the duration. I'll add the same expectation to the BigMuxing test, which also runs decodeTail. The header comment of TailDecode has to say it now covers audio too.

FullDiskPastFourGibibytesStopsWithTheMessage checks that packets × bytes-per-frame covers more than 95% of the file. It computes the bytes per frame as width × height × 3, which is only true for 24-bit uncompressed frames with no row padding. Rather than hardcode another guess, I'll read it from the file. readAviLayout already scans the header bytes for dmlh and indx, so it can also find the first "strf" chunk. For video that chunk holds a BITMAPINFOHEADER. After the 8-byte chunk header come the size, width, height, planes, bit count and compression fields, then biSizeImage at offset 20. The new frameBytes field is read there with le32, guarded so that strf + 8 + 24 fits within the header buffer.

This relies on the first strf belonging to the video stream, which is probably true for the recorder's output, where video comes first. A writer may also leave biSizeImage at zero. That is why the test asserts frameBytes > 0 before the coverage check: a missing or zero size then fails clearly instead of passing or failing for an unrelated reason. The 95% threshold itself stays as it is.